Every data message on a push connection is decrypted from the raw key strings, so the registration's private key and the HMAC setup are worked out again for each message, even though the keys do not change for the life of the connection. I want the keys prepared once per connection and reused for each message. This must not change results: a message with a bad sender key or a bad body must not affect the messages after it. Messages sealed to a replaced key set must still be refused. Every error must keep its current text and its place in the order of checks.

Today `webpush_decrypt_aesgcm` takes the private key, receiver public key and auth secret as strings on every call. `decode_data_message` passes it `keys.private_key.str()`, `keys.public_key` and `keys.auth_secret.str()` from a `WebPushKeys`. `McsStream` keeps a copy of the registration's `WebPushKeys`, and its comment says that copy is used for every data message. So each message parses the private key into an EVP_PKEY again and fetches HMAC again. A connection's keys are fixed, because a rotation ends the connection and the next one starts from the new registration. That makes the repeated work pure waste.

I will add a `WebPushReceiver` that is built from a `WebPushKeys`, or from the three parts. It holds the parsed state and exposes `decrypt_aesgcm(sender, salt, record_size, ciphertext)`. `McsStream` will hold one, built from `registration.keys`. `decode_data_message` and `interpret_frame` gain overloads that take the receiver. The `WebPushKeys` overloads stay and build a receiver for that one call, so existing callers and tests keep working. I prefer this to a hidden cache inside the free function keyed on the key bytes. A cache like that is global state, and it would blur when keys actually change. An object owned by the connection ties its lifetime to the connection. Caching the HMAC context as one static, duplicated per call, is fine because the context holds no key until `EVP_MAC_init`.

Reusing a sender-key object across messages is the risky part. If a refused point left its earlier value in place, a later message could be handled with a stale key. So the helper that sets the sender key checks the point before changing the key, and resets the key if OpenSSL refuses the point. The check covers a wrong size or a first byte other than 0x04, which rules out hybrid and all-zero points. The reset covers OpenSSL rejecting a point off the curve. The next message then starts clean. A private key that does not parse, such as 32 zero bytes, must not make construction throw. The receiver stays usable, and each call fails with "invalid private key". The existing check order must hold, so a too-short ciphertext still reports "block too short" before the key problem is reached.

The test uses one receiver and a sequence of steps. Two good messages come first. Then a sender key with a flipped last byte fails with "invalid sender key", and a good message follows it. A 0x06 prefix and an all-zero key both fail with "invalid sender key", and another good message follows. A message sealed to the old key set fails with "aes-gcm decrypt", as does a tampered ciphertext, and a final good message shows nothing carried over. A separate receiver for the old keys still opens the old message. Last, a receiver with a broken private key is called twice in a loop. Each round must give "invalid private key" for a good message and "block too short" for 18 bytes. Running it twice shows the failure does not change on repeated calls.

I still need to check the other callers of `webpush_decrypt_aesgcm` and `interpret_frame`. I also want to confirm that the intermediate key material lands in the self-clearing `Block`.